The game makes no sound. Engine audio should play at full volume while racing, be quieter behind menus, go silent when paused or in the editor, and go silent behind a menu that has stopped the rider's race. Audio should also be recordable, for deterministic demo checks.

Today loop_pass settles the mode, draws the frame, paces, runs tics and handles warp restarts, and it never tells anything how loud the world should be. I want a single per-pass hook on LoopIo, an optional audio_level callback taking 0..1, so the loop stays free of audio code and the game wires in its own mixer. I call it right after draw_frame succeeds, so the level follows the state the frame was drawn in. The level is a small pure function of LoopState: 0 if paused or in kModeEditor, 0.25 when a menu is open, except 0 when controls_active is set, and 1 otherwise. A menu_open flag has to join LoopState. Whatever opens and closes menus probably needs to set it, and that still needs a look.

Since the callback is optional, headless loop tests run unchanged. In the game, the io gets apply_audio_level, draw_frame sets the sound listener from the view, and the window opens and closes game audio. A test should pin that two --record-audio runs of the same demo give identical bytes, whole tics each, and that both channels stay clearly above silence.